When the operator clicks OK in the GPS port setup, the logging window still opens on the same view as before. It should open on the map when GPS is enabled and on the profile when it is disabled. The operator should land on the view that fits their setup without switching it by hand.

Today open_gps_dialog frames the dialog and calls run_gps_dialog straight through. The GPS dialogs are being moved to depend on ProgramState instead of AppState, so run_gps_dialog can no longer reach the view. The view mode now lives under app.display.view. Flipping the view from inside the GPS code would drag display concerns back into that module. So I'll put a thin wrapper, run_gps_setup_dialog, in this header next to the command code. It runs run_gps_dialog and, only for GpsDialog::PortSetup with a result of 1, sets the view mode to ViewMode::Map when settings.gps_enabled is 1 and to ViewMode::Profile otherwise. A Cancel, or any other GPS dialog, leaves the mode alone.

The entry dialogs header include also moves to app/commands. I should check the other callers of run_gps_dialog that hold an AppState, since they probably want the wrapper too. A test should pin down four things: OK with GPS enabled gives Map, OK with GPS disabled gives Profile, Cancel leaves the mode as it was, and the warning-mask dialog never changes it.